When a user picks a file in an open dialog that has a default extension set, the extension should only be filled in when the typed name does not already refer to an existing file. A user who opens an existing file named "foto", with no extension, must get that file, not "foto.bmp". Folders do not count as files to open. Save dialogs keep appending the default extension to any name that has none. With multi-select, each chosen name is judged on its own. This matters because today users cannot reliably open extensionless files.

Today the dialog classes take the names returned by the installed file-dialog handler and apply the default extension set through SetDefaultExt. Names then come back through Files() and FileName(). The existing FileDialogs test covers the basic flow, but nothing pins down how the default extension interacts with names that already exist on disk. The likely cause of the bug is that open and save share one completion step, which appends the extension whenever the name lacks one. For an open dialog that is wrong: the user pointed at a real file, and rewriting the name sends the caller to a file that does not exist.

My plan is for the open path to check the filesystem before completing a name. If the name refers to a regular file, it stays as it is. Otherwise it gets the extension. A directory is not something to open, so "map" becomes "map.bmp". Save keeps the current rule: any name without an extension gets the default, even when a file of that exact name exists, because the user is naming a target and the default type is intended. The overridden Execute in TSaveDialog, or wherever the shared helper lives, probably needs a flag or a virtual hook so the two paths can differ. I want to keep one helper rather than duplicate the logic.

Edge cases: the default extension is given as "*.bmp", so the leading "*" still has to be stripped. Names that already carry an extension, such as "b.png", must pass through untouched in both modes. In multi-select, every entry is judged on its own, and FileName() should equal the first entry of Files().

The test writes real files into a temp directory using kdtest::WriteFileBytes: "foto" and "b.png", plus a "map" folder. It installs a scoped handler that returns the prepared answer. It then runs a table of open, multi-open and save cases. For each case it checks the relative names in Files(), and that FileName() equals the first expected entry.